On Windows the check-start time should be written with the current user's regional settings: the system's month names and the separators from the user's short date and time formats. Today nothing confirms that the settings the engine reads match what Windows itself produces, so a wrong month form or separator could go unnoticed. I want a Windows-only test that uses the system's own formatting as the reference and checks the whole formatted string. On a Russian-locale machine it should also check the Russian text, and it must accept either letter case.

The check-time tests already cover the pattern that the real clock produces, but that block is guarded by a platform condition. On Windows, `UserDateTimeSettings()` is meant to return the user's system settings: `month_names`, `date_separator` and `time_separator`. `FormatCheckTime` then builds the text from those settings. No test on Windows compares these values with the system. So the only oracle I can trust is Windows itself, asked through the same user locale.

For month names I ask `GetDateFormatW` with `LOCALE_USER_DEFAULT` and the picture "MMMM" for each of the twelve months. I use a fixed date, the 5th of 2002. That picture gives the name standing alone, the nominative form. This is the form I expect the engine to use, and not the genitive that a full date picture would produce.

For separators I read `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT` with `GetLocaleInfoW`. I take the first character that is not a picture letter or a quote; the letter set is d, M, y, H, h, m, s, t and g. That handles "dd.MM.yyyy", "H:mm:ss", "M/d/yyyy" and "h:mm:ss tt" alike. Both helpers convert the UTF-16 result to CP1251 with `Utf16ToCp1251`, because the engine keeps its text in CP1251. A return count of 1 or less becomes an empty string, so a failed month-name call shows up as an assertion failure with the month number.

Checking the settings struct alone is not enough. I also format a fixed time, 5 March 2002 at 14:07:09, through a `LocalTimeSource` built with `MakeTime`. The expected string is put together from the user's own separators and `month_names[2]`, so the test passes under any locale. It still proves that day, month, year and time are assembled in the expected order and with the expected padding. The hour stays 14 in the expected text, which follows the engine's own pattern and not the user's 12-hour picture.

Russian is the locale that matters most, so when the user's primary language is Russian I check the literal text "05.март.2002 14:07:09". Some Windows versions capitalise month names and newer ones do not. For that reason I compare after lowercasing with a small helper built on `LowerCp1251`. The literal is written in UTF-8 and converted with `Utf8ToCp1251`, and on failure the message shows the output converted back with `Cp1251ToUtf8`. On other locales this part is skipped with a printed note and no failure, because a build machine may well be English.

The new code needs `<windows.h>` and `<cstdio>`, both only under `_WIN32`, so other platforms build as before. The surrounding Windows porting of the command-line tests suggests these tests are now expected to run there too.